The user's guide should name every status text the plugin's windows can show, but these texts are written inline in several places and no one list holds them all, so the guide can drift out of date. We need a complete, checkable list of every shown status, each with the window or line that shows it.

Today BuildStatusBlock writes its texts inline. The Playback State line is built from literals like "Playing", " (Submitting in %ds)", "Paused" and "Stopped". Last Response's placeholders "Disabled", "No Connection Available" and "Waiting For Handshake" are inline too. Our own status texts sit in another header, and the Plays window builds its statuses in its model. Nothing can list them all, so a test cannot compare the guide against what users actually see.

I'll move each status-block text into a named constant in this header. Each Playback State text becomes a whole form with %d for the seconds, and the builder adds the "\r\n" once at the end. I'll declare EveryShownStatus(), which returns pairs of where the text appears and the text itself. It gathers these constants, the own-status table (adding ": %s" where a reason follows, and listing Kelmar and extra-service entries separately), the switched-off service text, and EveryPlayStatus(). Keeping each text in one constant means the list and the windows cannot disagree. A test should check that the Playback State output is byte-for-byte unchanged and that every entry the list returns appears in the guide.